The designer's undo and redo through the sheet window is tested only for steps made with the mouse. The other kinds of step the form's history keeps are not checked when they are replayed through the window: giving a cell a new item id in the item dialog, setting a font, aligning cells, moving the sum bar and dropping a column. For each of these I want to know that undo brings back the earlier form and redo the later one. The replay should also reselect the items the step touched and update the used marks in the column list.

The window is the form's undo sink, and the existing test StepsMadeWithTheMouseReplayThroughTheWindow only exercises geometry changes made by dragging cells. The history also keeps steps from the item property dialog, the font and align commands, the sum bar drag and a column dropped from the list. Each of these touches different state: ids, styles, the record and sum areas, and the column list's used marks. A replay that restores positions correctly can still get the others wrong, so each kind needs its own check.

I want one table-driven test, not five near-copies. Each case gets a description, a lambda that makes the step through the window, the selection expected after undo, and the "use" calls expected after undo and after redo. The cases must not leak into each other. Before each one I detach the sheet with pane_.SetSheet(nullptr, nullptr), then run TearDown and SetUp to get a fresh form and window. I also assert that Steps() is 1 after the action, so each case checks exactly one step.

To compare forms I build a plain string snapshot. It lists each cell's item id, its left, top and width, and whether its style's font equals site_.font. It lists each sum's id and position, and it ends with the record area height and the sum area height. This covers what every case changes: the id for the dialog, the font for the font command, the top for alignment, the areas for the sum bar and an extra cell for the drop. Before the loop I set site_.font's name to "ＭＳ 明朝" so the font step produces a visible difference. The item dialog is driven by a view stub that initialises the dialog, selects the last entry and presses OK. That gives the clicked cell a different id without any real UI. I check that the snapshot after the step differs from the one before, so no case can pass vacuously.

The selection check needs care. The step restores the items it changed in its own order, which need not be sorted, so I sort Selection() before comparing. After undo I expect "1" for the dialog case, "1" and "2" for the font case, "2" for alignment, and nothing for the sum bar and the drop. For the marks I read site_.Only("use") after clearing site_.calls before each replay. Undoing the id change should show "use up 1" and redoing it "use down 1". The dropped seventh column (index 6) should show "use down 7" on undo and "use up 7" on redo. Font, alignment and the sum bar should leave no marks at all, and that is worth pinning too.

After each redo the snapshot must equal the state after the step. A further Redo must then return false, which shows the history holds exactly that one step and replay does not duplicate it.

The drop case calls DropColumnsAt with an ASSERT inside the lambda, which is fine because a failure there just returns from the lambda. The trace from SCOPED_TRACE names the case. The test needs <algorithm> for the sort and <functional> for the stored lambdas. Nothing in the product code has to change for this unless a case fails. If one does, the fix probably belongs in the step's replay and not in the test.